When the program runs in English, the design cores write refusal captions in English, such as "Error!" or "Sorry!". The refusal dialog then shows a warning icon for every one of them. An "Error!" should show the critical icon and a "Sorry!" the information icon, the same as the Chinese captions do. Users should be able to judge how grave a refusal is in either language.

Today iconOf picks the icon from the caption. It gives Critical only when the caption is exactly "错误!". It gives Information when the caption starts with "抱歉". Anything else gets Warning. The cores now write their captions in the language the program runs in, probably because the UI strings are going through tr() in other places. So an English "Error!" or "Sorry!" falls through to Warning. The fix is to match the English forms the same way the Chinese ones are matched: an exact compare for "Error!" and a prefix check for "Sorry". I keep the check on the caption text rather than having the cores report a severity, because that would mean touching every core's StepMessage. Warning stays the default for "Warning!", "警告!" and an empty caption.

The test sends each caption through showRefusal using the ScriptedToolkit. It then checks that there is one message per case and that each message has the expected icon. The cases include "抱歉" without the "!", which pins down that the Chinese check is a prefix match, and an empty caption, which should get Warning.